The "Vumo-Soft/2010" signature is copied by hand all over the suite. It is part of some window titles, such as the parameter dialog "DIZOV - paraméterek beállítása." It is also a file-local kTitle2010 constant used as the title of every message box. The ticket window carries a 2015 variant. The signature should be written in one place, so every window title and message box stays consistent and a future change happens once. The text users see must not change.

Today Form2 in this file declares a file-local kTitle2010 in an anonymous namespace, built from QString::fromLatin1(kTitle). It passes that as the message title for the refused-parameter error, for the failed szrtpara.txt save, and for the "leave without saving" question. Its window title separately hard-codes "Vumo-Soft/2010" at the end of the literal. The same pattern repeats in the key editor and the ticket submit window, and the backtest dialog hard-codes the signature in its title. The submit window also spells out "Vumo-Soft/2015" in its title. So one piece of branding lives in many copies.

I'll have every one of these call a shared function, dz::signature(), declared in common/core/suite.h. With no argument it gives the 2010 form. It takes a year for the submit window, whose title should read 2015. I could instead keep the per-file constants and just point them at a common string, but a call with an optional year also covers the window-title literals and the 2015 case without a second constant. Once nothing uses the local kTitle2010 it goes away in each file. Whether kTitle itself still has other users needs a look before it can be dropped.

The padding spaces in each title stay where they were, and only the trailing "Vumo-Soft/…" text comes from the function, so the titles read exactly as before. A test should pin the message title to the literal "Vumo-Soft/2010" rather than to signature(). A grouped save to a folder that does not exist works well for this, checking the text, the title and the Critical icon, so a drift in the shared function would show up.